The interrupt watcher only counts the signals it catches and does not record which signal arrived. Callers therefore cannot tell an interrupt from a terminate request, or pick an exit status that matches it. The watcher should expose the number of the first signal it caught.

Right now handleSignal ignores its argument and writes a constant byte of 1 into g_pipe. In handleReadable, each byte read only bumps m_count, restores SIG_DFL once m_count reaches m_hardLimit, and emits interrupted. The signal's identity is lost at the write. I want the handler to write the signal number itself as the byte, since a single write stays the only async-signal-safe work done there. I would rather not record the number in a global from inside the handler, because that brings in ordering and atomicity questions that the pipe already takes care of. Signal numbers fit in a char, so the cast loses nothing for the signals in use, though it is worth checking how the bytes buffer is typed.

In handleReadable I keep the first value only, on the transition of m_count to 1. That way a later, different signal does not overwrite it. Until something is caught, m_firstSignal stays 0, and the header needs a firstSignal() accessor. A test should raise SIGTERM and then SIGINT, and check that firstSignal() reports SIGTERM and count() reports 2.